The bound on how long one "%f" real can be written is a hand-typed 48, while its own comment adds up to one less, and nothing ties it to float. I want it derived from float's actual range so buffer reservations built on it stay exact and trustworthy.

Today max_real_length is the literal 48. Its comment counts the sign, 39 integer digits, the point and six decimals, which sum to 47, so the number and its explanation disagree. Nothing links either to the float type. Callers build on it: the track line reserves three reals plus three bytes, and append_real_slow hands to_chars a window of the full max_real_length even though the sign is already written, so that window is one byte too wide. I will compute the constant from std::numeric_limits<float>::max_exponent10: the sign, max_exponent10 + 1 integer digits, the point and six decimals. Keeping 48 "for slack" is tempting, but slack hides mistakes. The callers are moving to exact sums checked by static_assert against output::buffer, and that only means something if each term is exact.

Edge cases to think through are the extremes. -FLT_MAX printed fixed with six decimals should come out at exactly the new length, and the slow path's window has to shrink by the sign's byte. Other places change with it. The way_point reservation becomes a computed marker length, and the track line gets its own named bound, both checked against the buffer at compile time. A test should pin down that formatting -FLT_MAX fills exactly max_real_length bytes. Another should write into an output buffer that is nearly full and check that nothing is cut off.